Writing a long WAV file through a file descriptor leaves all of its data in the page cache until the final flush, so completing a big file stalls while everything is written to disk at once. The disk should start writing as the file grows, so the final flush has little left to do.

Today DescriptorSink::WriteAt writes in a loop until the buffer is done or the write fails, then returns the byte count. Nothing tells the kernel to start writing, so dirty pages pile up for the whole recording. The flush that completes the file then has to push out many megabytes in one go. The fix I have in mind is to track where the bytes not yet handed to the disk begin, in a writebackFrom_ member starting at 0. After each write, once the end offset is at least 8 MiB past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark to the end.

I pick this non-blocking call over fsync or fdatasync on every block, because those wait for completion and would slow every write. I ignore the result of sync_file_range, since it is only a hint and a file system that refuses it loses nothing. This needs the fcntl header. It probably also needs a look at how writes to earlier offsets, such as header patches, affect the mark. A test should check that data written past the threshold is still written correctly and that the returned byte counts do not change.